At launch the app runs the wallpaper and watches screens, but it puts nothing in the system tray or menu bar. Users have no visible way to pause the wallpaper, pick a film, open the video folder, reach settings, or quit. We want a status-bar item with that menu, created at launch. Its state should always reflect the engine and the download queue, because some tray hosts show the menu without first asking for fresh contents.

Today applicationDidFinishLaunching starts power monitoring and observes screen changes through a weak self. Nothing creates a status item. I will build the StatusMenu right after the wallpaper layer is set up, passing the platform, the library and the model, and call setupMenu. The delegate holds it in a member so it lives as long as the app does. Its open-window and open-settings callbacks route to two new delegate methods, showMainWindow and showSettings. These stay empty for now because those windows arrive with their own controllers. The callbacks capture a weak self like the screens observer does, so I will move the weakSelf declaration up above power monitoring and let both uses share it.

The menu has to be updated when state changes, not only when it opens. Some tray hosts read the layout without an about-to-show round trip, and then a paused engine or a moving download queue would show stale state. So I will hook both model->downloader->onStateChanged and model->onStateChanged to call stateChanged on the menu. The lambda holds a weak_ptr to the menu rather than a strong one. That keeps the model from owning the menu and avoids a cycle through the delegate. I should check whether anything else already assigns those two callbacks, since assigning here would replace it.

The delegate test should check that launch registers exactly one status item and that both callbacks are set and safe to call. It should check that starting a download and toggling pause each raise the item's stateChanges count, that pausing dims the icon, and that no "Drovane: status bar" error is logged.